When the encoder writes a tape WAV, there is no way to tell where each piece lands in the audio: the loader, every file, the pauses between them and the closing tone. Anyone cutting the WAV, checking a pause setting or debugging a load that fails halfway has to guess from the waveform. I want a "-timeline" option that prints, after encoding, the pieces in playing order with their start time and length in seconds and their kind and name. The list should cover the whole WAV end to end, and the option must not change a single byte of the output.

Today the run paths just write one piece after another. run_standard_path encodes each file and then emits either pause_setting or short_gap. run_fast_path optionally writes the LOADER, then each file, sometimes split into parts by encode_in_parts or followed by the RAMDOS boot pause, then a short gap and the closing tone of closing_tone_cells bits. Nothing records where these boundaries fall, so afterwards only the estimated total loading time can be printed. The information exists only while the pieces are being written.

My plan is to record a mark holding the current wav_tell() offset, a kind ("loader", "file", "pause", "tone") and a name, immediately before each piece is written. I also add a small helper that marks a pause and then emits it, so the many emit_pause calls stay single lines. Deriving positions from block sizes afterwards would duplicate the encoder's timing logic and drift from it. Marking the real offset keeps the start of each piece exact and the lengths follow from the next mark. The last piece ends at the end of the WAV. Split parts get names like "name (part N)", and the emit_entry_pause calls get their own "pause" marks. Printing is gated on a new print_timeline setting, and it probably belongs next to print_loading_time, with each length taken from the difference to the next offset.

The test runs the same CD compressed job twice, with and without -timeline, and requires identical WAVs. It then parses the lines after "Timeline:" and checks four things: each start equals the previous end within 1.5 ms, and the pause after a.bin is the 500 ms "-p" value while the others are 10 ms. The sequence must read loader, pause, a.bin, pause, b.bin, pause, tone, and the last end must match the data size at 88200 bytes per second after the 44-byte header.